The View menu offers Show Grid and Snap to Grid, which apply to every open diagram view and are remembered between runs. There is no way to turn smart guides on or off in the same manner. A "Smart Guides" toggle should sit after Snap to Grid. It should be on by default, apply to all views at once and persist across sessions like the other two.

CViewPreferences holds two flags today, m_showGrid and m_snapToGrid. Both are read from QSettings under "View/ShowGrid" and "View/SnapToGrid" in the constructor. Each setter stores the value, writes it back to the settings and calls ApplyToAll. Apply copies the flags into an attached CDiagramEditor's m_gridVisible and m_snapToGrid and redraws. I am adding a third choice that follows exactly this pattern. It gets its own key, "View/SmartGuides", defaulting to true, a getter and setter beside the existing ones, and a line in Apply that sets the editor's m_smartGuides. Because the flag goes through Apply, views attached later pick it up too. Keeping it here rather than on each editor keeps the choice global and persisted, which is the point of the class. I also update the header comment, which currently talks about "two choices".

Elsewhere, the editor needs an m_smartGuides member that its drag logic honours; I still need to confirm that part. A new command ID_VIEW_SMART_GUIDES (32880) goes into the View menu layout after ID_VIEW_SNAP_TO_GRID. The shell test's expected View menu gains the entry "Smart G&uides". A preferences test should check that the default is true, that the value survives a reload from settings, and that toggling it updates every attached view.